When harvested images are recorded, the record keeps no page title and no image alternative text. Name masks therefore cannot use an image's alt text to tell files apart, and every file lacks its document's title. Records should carry both.

Today addRecord takes a url, kind, source, via, charset, an optional ImageFact pointer and a setBase, and nothing else. So whatever a harvested page says about the title of the document an image stands in, or about the image's alternative text, is lost before the record exists. The name mask already has an {alt} token, and NameMask now gains namesFilesAlike, which treats {alt} as a way to tell files apart. For that token to mean anything, the records have to hold the text.

I am making title required and placing it right after charset, because every record belongs to some document. alt gets an empty default, since only images have one. That forces fact and setBase to move after them, so every caller passing a fact has to be reordered. The compiler will probably catch a pointer in the wrong slot, but I still need to check each call in addRecords and any other callers. A test should confirm that a page's title and each image's alt text end up on the matching record, and that a record with no alt text gets an empty string.